Two fuzz targets each carry their own copy of the same helper. One target loads reply lines and reads back its set commands. The other opens lines and saves them to a file. The helper remembers the last few models a target produced so it can skip work it has just done. The copies differ only in their names and comments. I want one shared definition that both targets use, so the cache can't drift between them and isn't written twice.

In this file, LoadedJustBefore keeps a static std::deque<Model> per model type. It uses std::find to check whether the just-loaded model equals one already held. If not, it appends the model and drops the oldest once the deque holds 16. LoadReadReplies calls it to skip building and reloading set commands when the same settings were handled recently. The open-save target has OpenedJustBefore, which has an identical body. I'll lift that body into a shared header, fuzz/seen_recently.h, as a template SeenRecently. Both call sites switch to it, and each file drops its local copy and its <algorithm> and <deque> includes, which only the helper used.

A template with a function-local static still gives each instantiation its own cache. Since both targets are probably separate fuzz binaries, they won't share one deque either. The behaviour I need to keep is that the check both records and reports: the first sighting returns false, and a repeat within the window returns true. The header should carry the comment explaining why comparing beats redoing the work. A small test could pin down the 16-entry eviction and that distinct model types don't collide.